Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. The tree should be back in a uniform, formatter-clean state, so later changes show only real edits and format checks pass.

In this CLI listing file, the include of records/DeviceTypes.h sits between cli/JsonLine.h and devices/RefreshCycle.h, so the block is not sorted. There is also an empty anonymous namespace spread over several lines with blank lines inside it. The non-JSON return in FormatListServer breaks its string concatenation at a point the formatter would not pick. Running the formatter moves the records include to the end of the block. It collapses the empty namespace to a single line and rewraps the concatenation. The empty namespace could be deleted outright, but I keep it so this stays purely a formatting pass.

Other files have the same include ordering and line-length problems, and I fix them all in one sweep. That covers tests with long raw-string expectations. Nothing should change in behaviour: the server text and the JSON fields come out identical. Existing tests, such as the expected lines in the list-command test, already pin that output and should still pass with no change to what they expect.